Clients that send "Expect: 100-continue" with a request body, as curl does for larger uploads, wait for the server's go-ahead before sending the body. The service never sends one, so those requests stall until the client gives up waiting. Such clients should get the go-ahead at once.

At present, once the headers are parsed and the refusal check passes, the session goes straight to http::async_read for the body. It never looks at the Expect header. A client that asks for leave holds its body back, and the server just sits waiting for bytes that are not coming. The go-ahead must come after the refusal check. A refused request is answered without its body being read, and the connection does not continue, so telling that client to go on would be wrong.

I'll match the header value case-insensitively with beast::iequals. When it matches, I write the fixed interim status line "HTTP/1.1 100 Continue" straight to the stream from a static string, and read the body only after that write completes. A static buffer needs no serializer or message object kept alive across the async call. If the write fails, I close the session. Moving the body read into its own readBody method lets both paths share it. Any other Expect value falls through to the normal read.

A test should post with the header and check that the reply starts with the 100 line and is followed directly by the 200 response. Separately, main ignores SIGPIPE, so a closed log pipe cannot end the service.